Short ASCII identifiers of up to 32 bytes, converted by uncamel (camelCase to snake_case) and underscore_to_camelcase, always take the generic bit-mask writer, however capable the CPU is. Column kernels that are already built for a particular CPU path gain nothing from it on these rows, and rows this short are the bulk of a typical identifier column. The short-identifier writers should use the vector path of the CPU they run on, such as byte shuffles or 512-bit expansion, and give byte-for-byte the same output as today. Per-element callers should behave exactly as they do now.

Right now uncamel_form::write_padded and camelcase_form::write_padded are plain static functions. They compute a flag mask with uncamel_mask_padded or underscores_padded and hand it to the portable padded writer. convert_one calls them with no idea which CPU path the calling kernel was compiled for. So a column kernel built for a wider instruction set still runs the scalar placement for every short row. The longer-text walk is getting a path parameter, and it can only help if the short writer can be told the path too.

My plan is to make write_padded a template on cpu::path P and pick the writer inside it with if constexpr. On x86_64, when vectors::expands_512<P> holds, it uses vectors::uncamel_short_512 or camelcase_short_512, which work out their own placement from s and n. When vectors::shuffled<P> holds, it uses the shuffled writer and passes it the same padded mask as today. Otherwise it falls through to the existing padded writer. I guard the 512 branch with #if defined(__x86_64__) because that helper probably only exists there. Dispatching at compile time instead of at run time keeps the choice inside the kernel that was compiled for the path, so there is no per-row test. For that to hold, write_padded and both mask helpers must be [[gnu::always_inline]]. If they stayed out of line, a single copy built for the baseline target would be called from a wide kernel, and the vector code could not inline into it.

convert_one, uncamel and underscore_to_camelcase take P as a template parameter. The two wrappers default to cpu::path::baseline, so per-element callers compile and behave as before. core_rows now instantiates convert_one<Form, P, Text> directly and marks itself by_path. Rows that do not care about the path, such as sanitize_vulgar_string_rows, take an unused template path and set by_path to false. The kernel driver that reads by_path still needs a look.

most_padded stays at 2 * short_ascii + 8 for uncamel and short_ascii + 8 for camelcase. I still need to confirm that the vector writers never store past those bounds and never read more than short_reach bytes. Tests should check that every path gives byte-identical output to the baseline for all lengths 0 through 32 and all underscore and uppercase placements: leading, trailing, repeated, every byte flagged. They should also check that nothing is written past the reserved room and that the returned cursor is correct.